The frame tests do not yet pin down how plugged-in behaviour is scoped. Nothing checks that a behaviour an area plugs into a notifier, such as the cloud disk's clearing of its selection, stops when that area goes away, or that it never reaches a different StateContainer. Nothing checks that each container opens only its own login dialog. Nothing checks what the title bar's line selector does when no line switch is available, or that the main window starts on the home screen. I want tests for all of these so a refactor cannot quietly break them.

Behaviour here is plugged into notifiers held by a StateContainer, and each plug returns a Registration. HomePageNotifier exposes clearCloudSelection(), and DeviceDataNotifier exposes lineSwitcher(), which takes a coroutine. The existing frame tests already press left-bar tabs, count callbacks and check logged warnings with countInLog. They do not cover what happens once a plug's owner is gone, or once a second container exists. That lifetime and isolation is exactly what a refactor of the registration mechanism could break without anyone noticing.

For the cloud disk I will model the area as a small local struct that owns its Registration and counts its calls. I prefer that to plugging a bare lambda, because what I want to show is that the behaviour leaves with its owner. Switching to page 1 should clear once. After I reset the struct, the same switch should still set activePage to 1, and it should log "The cloud disk's selection is not available" exactly once, not crash. A second disk plugged into the first container must not be reached when a fresh container switches pages. I wrap the test in ScopedExecutableDirectory, as the logging tests probably need, so the log lands somewhere countable.

Login works the same way at the frame level. One container gets plugFrame, and I keep the returned handles alive for the whole test. The other stays bare. Pressing tab 2 on a HomeLeftBar built on the bare container must leave loginOpened_ at 0. Only the bar on the plugged container should bring it to 1. I press the bare one first so that a leak between containers would show up as an early count.

The line selector is the subtle case. Without a plugged switcher, a key-down on lineSelector() would normally move to the next supplier. The selector should instead stay on "baiduyun", the state's supplierCode should stay "baiduyun", and "The line switch is not available" should be logged once. With a switcher, it should receive "huaweiyun" exactly once, and the state and the selector should both end on it with no warning. Both cases share one data-driven test. The switcher is a coroutine, so I use QTRY_COMPARE on the list of switched codes before the plain comparisons. Lines are seeded with setLines(supplierList(), "baiduyun"), and the window is shown so the key event is delivered.

Last, MainWindow built on a plain container should have a home() whose parent widget is the window itself. The router should also hand back a HomeScreen when asked for the "LoginScreen" route. That name probably resolves to the home screen as the default route, and the test should fix that mapping. The test owns the widget routeWithSetting returns, so it deletes it.

These tests need home_screen.h and main_window.h included. supplierList, tabs, plugFrame and loginOpened_ probably already exist in the test support or the fixture, but I still need to check that. They should pin down several things: the cleared counts, the warning counts set to exactly 1 or 0, the final supplierCode and the selector's data, and the type of the routed widget. They should not depend on the order in which containers are destroyed.